The Bayer-to-RGB code carries its own CPU-feature checks for SSSE3 and AVX2 and combines them with the shared SIMD cap query. Other kernels, such as the HLS adjustment, probably need the same two questions answered together. We want one shared answer to "can this kernel use this vector level here", so every kernel probes the processor and respects the cap the same way.

Right now BayerToRgb has two file-local helpers, haveSsse3 and haveAvx2. Each caches the result of __builtin_cpu_supports in a function-local static. The call site then ANDs that result with kernel::simdAllowed, which only compares the level against g_simdCap. Any other kernel that wants a vector path has to repeat both halves, and if one caller forgets the hardware probe it will use instructions the processor lacks. I plan to fold the probe into the shared query, renamed useSimd, and make it answer both things at once: does the processor have this level, and does the cap allow it. Under x86 it caches both probes. SimdLevel::None is always present. On other architectures only None is present, so callers can use it without their own #if guards. The local helpers then go away, and the two Bayer flags become vector && useSimd(level).

The header comment needs to describe the new meaning, and every other caller of simdAllowed has to be renamed. Tests can now force the scalar path with setSimdCap(None) and then restore Avx2, so both forms can be compared against a reference. For the HLS kernel that means cases near the points where the vector form reduces hue, lightness and saturation offsets, plus the INT32 extremes.